The batch evaluator for graph expressions builds its own local quiet NaN from the standard limits header and fills failed outputs with it. Elsewhere the math code probably uses a shared project-wide NaN, so this file is an outlier. The wanted outcome is that it uses the same shared NaN value as the rest of the math code, with no local copy. Every failure path must still write NaN for the remaining outputs. Nothing callers can observe should change.

Today `GraphExpression::EvaluateMany` declares a local `nan` from `std::numeric_limits<double>::quiet_NaN()` at the top of the function. It uses that value in several places. When `instructions_` is empty it fills all of `outputs`. When `ReadNamedValue` fails for a named constant or for `PushVariable`, or when a `Fail` op is reached, it fills from `outputs + start` to the end. In the per-point write-back, any result that did not pass the check gets NaN and `error` is set to `EvalErrorOverflow`. The only reason the file includes `<limits>` is this one local value.

My plan is to include "math/NumberHelpers.h" and use its `kNaN` at each of these places. I will drop both the local variable and the `<limits>` include. I am not keeping a local alias set from `kNaN`: a one-line rename adds nothing, and it is exactly the kind of per-file duplicate I want gone. I assume `kNaN` is a quiet NaN of type double, which is what `std::fill` and the direct assignment need. I still need to check its definition to confirm that, and to make sure nothing else in this file still relies on `<limits>`. A leftover use could still compile through another header that includes `<limits>`, so the build alone would not show it. `<algorithm>` and `<cmath>` stay as they are.

The behaviour should not change. The return values (0 for an empty program, `succeeded` otherwise) and the fill ranges stay the same. A test should cover each path: an empty expression, an unresolved variable partway through a batch, a `Fail` op, and an overflowing point. Each case should produce NaN in exactly the expected output slots and the same return count as before.